The chapter intro tutorial, with its three steps (the chapter's goals, the F and J keys, and back to the home row), is laid out for the minimum window size. When the window is made larger or maximised, the text, icons, goal lines and spacing stay at their small fixed sizes. The content column also stays capped at its fixed maximum width, so the steps sit in a narrow strip with a lot of empty space around them. The steps should grow with the window, up to a sensible limit, so the tutorial reads well and uses the space on large screens.

Today each intro step is assembled from free helpers in the anonymous namespace. stepColumn builds a centred column capped at kStepMaxWidth. centred, bigIcon and stepGoals build the goals page. IntroKeyboardStep reuses stepColumn for the two keyboard steps. Font sizes, icon sizes and addSpacing gaps are literal numbers passed once at construction. Nothing keeps track of those widgets afterwards, so there is no way to resize them later. Only the keyboard adapts: fitKeyboard gives it the height left over, and caps its width at kStepMaxWidth.

To scale a step, I need every sized part together with its size at scale 1. I'll widen IntroKeyboardStep into a general IntroStep that owns the column and offers addText, addIcon, addGap, addGoal and addKeyboard. Each of these except addKeyboard records the widget and its base size in a list. setScale then multiplies the base sizes by the new scale, sets the column's maximum width to kStepMaxWidth times the scale, invalidates the layout and refits the keyboard.

Gaps need care. addSpacing creates spacer items I can't easily get back, so I'll create QSpacerItem objects myself, keep them, and later call changeSize on them. fitKeyboard has to read the column's current maximum width instead of the constant, or a scaled step would squeeze the keyboard. It must also return early when there is no keyboard, because the goals step becomes an IntroStep without one. That is why m_keyboard moves to private and the subclasses go through addKeyboard() and keyboard(). showLitKey changes accordingly.

An alternative is to scale each step from its own resizeEvent. But the scale should be the same for every step, including the ones off screen in the page view. So ChapterIntroTutorialPage computes it once in a new resizeEvent and pushes it to each page that is an IntroStep. The fit is min(width/960, height/640), clamped to 1.0–1.6 and rounded to tenths. Rounding means small drags don't trigger a full relayout, and setScale returns at once when the value hasn't changed. Because of the lower clamp of 1, the minimum window keeps today's look exactly.

Edge cases:
- m_scale starts at 1.0, so steps built before the first resize are laid out at their base sizes.
- addText and friends multiply by m_scale, so a part added after a scale change still comes out the right size.
- Stretches stay unscaled, since they only share out leftover space.
- AcademyGoalLine needs a setFontSize, and AcademyText needs setPixelSize; both should probably be checked or added.

Object names (introStepGoals, introGoal, introFjSentence, introWaitHint and the keyboard names) must stay the same so existing tests still find the widgets. A test should resize the tutorial page to the minimum size and to a large size. It should then assert that each step's scale() is 1 at the minimum and grows but stays at most 1.6 at the larger size, and that it moves in tenths. It should also check that a text such as introFjSentence gets a larger pixel size, that the column's maximum width grows, and that the goals step works without a keyboard.